The window-title test program starts its own Xvfb through a private helper class defined inside the test file. That start-and-stop logic belongs with the other shared test-environment helpers, which now live in a common testbed area alongside the private MariaDB server and the closed-port helper. Keeping a private copy here means two ways of running a throwaway X server that can drift apart. The test should use the shared X server helper. Its behaviour should stay the same: no X server when only listing tests, and a fallback to offscreen with the reason recorded when Xvfb cannot start.

Right now main() builds a local Xvfb object. Unless gtest is only listing tests, it calls start(). start() launches Xvfb with -displayfd 1 and waits up to 10 seconds for the process to start. It then reads stdout until it gets a newline, waiting up to 15 seconds per read. It exports DISPLAY as ":" plus the reported number. On failure it writes a message into xvfbProblem and returns false. The destructor terminates the server and kills it if it has not finished within 5 seconds. haveX then picks between the xcb and offscreen platforms. All of this duplicates what a shared testbed X server helper is meant to provide, now that other test helpers are moving under testbed.

I'll switch to testbed::PrivateXServer. As I understand its interface, the constructor starts the server and throws on failure, and display() returns the display string. Its start-up message text and timeouts probably differ slightly from the ones here, and that should be checked. An object that throws from its constructor can't be a plain local variable and still fall back gracefully. So I hold it in a std::unique_ptr, create it inside a try block, and catch std::exception, copying e.what() into xvfbProblem. haveX then just becomes whether the pointer is non-null. That means <memory> and <stdexcept> are needed. The unique_ptr still tears the server down when main returns, in place of the old destructor. Whether PrivateXServer really shuts down cleanly in its destructor needs a look in the testbed header.

Edge cases. When --gtest_list_tests is passed, no server may be started, so construction must stay inside the not-listing check. DISPLAY must be set before QApplication is constructed. If display() already includes the leading colon, I must not prepend another one. I need to confirm that form in the helper. The QProcess include may no longer be needed here, but other code in the file might still use it, so I'll leave it.

Nothing in the test bodies changes. The natural check is that the BoxTitles test still runs against a real X server when Xvfb is available, and reports xvfbProblem rather than crashing when it is not. Listing tests at build time should still work without Xvfb installed.